When no row is selected, "Copy" and "Copy column" still overwrite the clipboard, leaving it empty or blank. A user who opens the menu with nothing selected loses whatever they had copied. With nothing selected, both copy commands should leave the clipboard as it was.

Right now CopySelectedRows reads the selected rows through ReadDeviceRows and always passes FormatTabSeparated of the result to PutOnClipboard. CopySelectedColumn always passes Latin1ToUtf8 of SelectedColumnText. So when nothing is selected they still write empty text and replace what the user copied. The fix is to skip the clipboard call when there is nothing to copy. In CopySelectedRows, an empty row vector already tells me that. For the column copy, empty text is not a reliable signal, because a selected row can hold an empty cell. So I ask the list for SelectedCount inside the same WithRows callback and use that count instead.

The failure status should only appear when a write was attempted and failed. Skipping the write must stay silent. The existing test already selects rows, copies, and checks the unusable-clipboard status. I extend it: turn the clipboard back on, clear the states of rows 0 and 2, call both copy commands, and expect the clipboard to still hold the earlier "SN\xc3\xa9\nSN5".